Several lines in the admin-windows test run past the project's column limit: the TearDown loop that unregisters FrmGeShi, FrmKvoSQL and FrmSuoJian, the FrmGeShi expectation in EachDoorOpensItsWindowModally, and the openDoor call in the Screenshots test. The other source and test files are being brought to the same width. This file should match, so the formatter check passes and later diffs stay readable. Test behaviour must stay exactly the same.

The test works as it is. TearDown loops over the three window names and unregisters each one from WindowRegistry, then hands off to AdminFixture::TearDown. EachDoorOpensItsWindowModally compares openDoor's "name|title" result against fixed strings. Screenshots calls openDoor with a png path under the folder given by ZORVIK_ADMIN_SHOTS. The only problem is width. Three statements run well past the column limit that the other files are now being wrapped to, so the formatter flags this file.

I break each long statement the way the formatter does elsewhere in the tree. The loop body goes on its own indented line under the for. The EXPECT_EQ wraps after its first argument and aligns the second with the opening parenthesis. The openDoor call continues its path expression under the first argument. The two FrmKvoSQL and FrmSuoJian expectations already fit and stay as they are. I could shorten the strings or pull them into locals, but that changes more than layout, and a formatter rerun would undo any hand-chosen style. Pure rewrapping keeps the tokens identical.

The risk is in the string literals, especially the full-width punctuation and leading space in the FrmGeShi title. Those characters must come through byte for byte, and no literal may be split. Nothing else needs to change. There is no new test to write. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.